When an .eml export fails partway through writing a message, the Windows platform leaves a truncated or empty file behind in the output folder. It looks like a real export and can mislead whoever opens it. The wanted behaviour is that a message whose writing fails leaves no file, but only when this export created that file. A file that was already at that path before the export started must not be deleted. The POSIX command-line platform and the shared export flow should behave the same way.

Today Win32OutputFile only wraps a HANDLE and closes it in its destructor. CreateTruncated opens the path with CREATE_ALWAYS and returns the wrapper. If WriteMessage fails, ExportDriver::WriteEmlFile returns false and the half-written file stays on disk. The base OutputFile is getting a virtual Discard that the driver calls after a failed write. The Win32 class has to implement it so that it closes the handle and removes the file when this export made it.

To know whether we made the file, I can rely on a documented CREATE_ALWAYS behaviour: when CreateFileA succeeds on an existing file, GetLastError returns ERROR_ALREADY_EXISTS. In that case I pass an empty path, and otherwise the created path. I read GetLastError right after the call, before anything else can overwrite it. I'd rather store the path than a bool, because Discard needs the path for DeleteFileA anyway. An empty path then simply means the file is not ours. Discard sets handle_ to INVALID_HANDLE_VALUE so the destructor does not close the handle twice. The destructor must check for that value. Clearing createdPath_ makes a second Discard harmless. The POSIX side gets the same treatment through an O_EXCL open followed by a fallback. A pre-existing file is still emptied by CREATE_ALWAYS, and Discard cannot restore its contents. It only keeps us from deleting something that was already there.

Tests should cover three cases. A failing write into a new path should leave no file. A failing write over an existing file should leave that file in place. A successful write should leave the file and close the handle exactly once.